DataBar Expanded Stacked comes out wrong in raster output, both on screen and when saved as TIFF. The bars of a row reach down over the separator rows and the symbol row beneath it, and symbol rows after the first are taller than the first. With a human-readable line the stack can also run into the text area, and the symbol may not scan. Each symbol row and each separator row should sit in its own band, the rows should stop above the text line, and the symbol should read back, matching the vector output.

In paintDataBar, `t` is one `unit` when there is human text and `v != 7`, and zero otherwise. The code then adds `halfT = t / 2` to the bottom edge of several rows. These are the first symbol row in the `wide` case, the case-1 separator row when `wide`, and the case-2 and default separator rows in every case. Each of those rows is painted half a text unit lower than the point where `e` or `f` says the next row starts. So every such row overlaps the row under it. The later symbol rows in the `v == 6 || v == 7` branch are painted from `top` to `top + h + 1.5 * r`, while the first row goes only to `b + h - 1.5 * r`. That makes each later symbol row `3 * r` taller than the first, so it runs into the following separator and, for the last row, past the height set aside for text.

The fix is to make every row end exactly where the next one begins. I drop `halfT` everywhere and paint the later symbol rows to `top + h - 1.5 * r`, with `e` set to match, so they are as tall as the first. I considered keeping the half-unit offset and moving the next row's start down by the same amount. That would change the stack height, and the text allowance is already counted in `h`, as the existing comment says, so adding it again would be wrong. Without `halfT`, the `wide` and non-`wide` branches of case 1 paint the same rectangle and differ only in setting `f`, so I merge them. The `v == 2` path and the plain last-row branch keep their current bounds. When `t` is zero (no human text, or `v == 7`), `halfT` was already zero, so nothing changes there.

A test should paint Expanded Stacked with human text at rows of 2, 4 and 6 segments. It should collect the distinct top and bottom bands, check that none reaches into the next, and expect at least two symbol rows plus separators. It should also check that the lowest band ends above the text line and that the result decodes to the input. A command-line TIFF case should confirm the same read-back end to end.